A pool thread with no task now watches for an end for only 50 µs, pausing between looks, and then sleeps until woken. On a quiet machine at 8 threads this is slower over a whole run than the older half-millisecond watch that yields between looks. The earlier and better wait should come back, while keeping the rule that only a task's end or a drop counts as a change. The design notes should record the measurements and the outcome.

Today spinForChange checks the change count in bursts of 64 looks with a cpu pause after each, stops once 50 µs have passed, and then the thread sleeps in waitForChange. The earlier loaded-machine runs favoured it because it removed sched_yield calls, but processor time on that machine could not show what a yield costs. On the quiet machine the short watch was slower over the whole run. The likely cause is that most gaps in a busy area are longer than 50 µs but shorter than a sleep plus a wake-up, so threads pay for waking far too often. Yielding also gives the core to the thread whose task the others are waiting on.

I am not tuning the pause loop or lengthening it. Instead I go back to a plain loop that yields on each look for 500 µs, and I remove cpuRelax, which nothing else will need. The change count still counts only ends, and that part measured the same as the build without either change. Besides the comment here, I need to update the spinForChange and AreaProcessor comments and the kSpinBeforeSleepNs explanation, and I need to add the QThread include. The loop must still check finished, so a stop is seen at once, and it must do a final check after the timeout. A test should confirm that a waiter returns true once generation moves or the area finishes, and false after the time runs out. bench/area_bench.cpp remains the way to compare waits.